Several headers still carry unclear names like Unit1, Unit3, Unit4, OKCANCL2, PASSWORD and Thread, and tests include support headers by bare name. Nobody can tell from an include what a file holds. Sources and tests should name headers by what they are and by their folder.

This ZIP import test file includes "Unit4.h", "app/Unit1.h" and "import/OKCANCL2.h". From how they are used, these are probably the page store, the main window and the import dialog. It also pulls "Bytes.h", "PageRows.h", "WindowFixture.h" and "tst_import_fixtures.h" by bare name, so it depends on include paths that reach into the test support folder. The headers are being renamed to MainWindow, ImportDialog, PageStore, PasswordDialog, LoadingWindow and PageEncoder. Every include has to follow, and I'd rather make them all root-relative ("app/", "import/", "store/", "tests/support/", "bench/", "gs/") than keep a mix of bare and prefixed forms.

The PDF and ZIP tests, the benches, Startup, the importers and the window fixture all change the same way. I still need to check the build's include directories and any moc or CMake source lists. The test bodies should not need edits. A clean build of every test and bench target is the real check that nothing stale remains.